Two UI modules, one holding setupStatementBox and the summaries module holding setupResultBox, each carry their own copy of the caption rule (skip blank text, otherwise set control text or fall back to the window title) and of the monospace font setup. The copies can drift apart. Both should share one definition with unchanged behaviour.

Right now setCaption here reads the text via config.DejText, returns early if it is blank after trimming, and otherwise calls setControlText, falling back to setWindowTitle when the control isn't a recognised type. setupStatementBox builds a QFont from the system fixed font, prefers "Courier New", and sets the TypeWriter hint and fixed pitch. The summaries module's setCaption and setupResultBox repeat those same steps word for word. Since setControlText already lives in the shared ControlText unit, I'll put a caption helper taking plain text and a fixed-pitch font helper there, so each module's setCaption just passes the looked-up text along.

The font helper then holds the only QFontDatabase use, so both UI files drop that include. The callers keep their own setup after setFont, such as read-only and no-wrap in the result box. A test should check that blank or whitespace-only text leaves the control untouched. It should check that an unsupported widget gets its window title set. It should also check that the returned font is fixed-pitch with "Courier New" first among its families.